PNGs of colours by value (true-colour images, optionally with a transparent key colour) compress badly today. Every block is deflated as one-byte runs, which suits filtered palette indices but misses the repeats that three- or four-byte pixels make. The files come out much larger and slower to write than they should. These images should compress well, and palette PNGs should keep their present speed.

The block compressor always calls deflateInit2 with Z_RLE at level 1. The comment explains why: after the up filter, palette indices become runs, so looking one byte back is all deflate needs. A true-colour line is different. A repeated colour recurs every three or four bytes, not every one, so run-length matching finds little. The palette_file benchmark comment gives a 4000 x 4000 palette file image: searching takes two thirds of the time of runs for a file 40% smaller. I want the strategy to be chosen per layout rather than fixed.

I'll give the BlockCompressor constructor a Compression argument that defaults to runs, so existing callers stay as they are. When it is matches, I pass Z_DEFAULT_STRATEGY and keep level 1, the window bits and the memory level. Raising the level instead would cost time everywhere. The layout carries the compression, PngLines passes it through make_compressors, and the planner for value PNGs sets matches. I'll update the constant's comment so it says runs apply to palette indices and point it to the other mode. A test should check that palette layouts still get Z_RLE, that value layouts get the default strategy, and that both produce a PNG that decodes back to the same pixels.